The input device finds its host through the global `VtGame::_game`. That ties input to the whole game class and makes tests swap a global to check that switching the keyboard reaches the host. The device should be handed its host when it is made, so it polls joysticks and toggles the keyboard through that host alone.

Right now `c_InputDevice::p_BeginUpdate` reads `VtGame::_game` to poll joysticks, and `p_SetKeyboardEnabled` forwards to the same global. That is why the test `KeyboardSwitchReachesTheHost` saves `_game`, points it at a local `VtGame` and restores it afterwards. I want the device to take its host in the constructor and keep it as a member. The host should be a narrow interface holding only `PollJoystick` and `SetKeyboardEnabled`, so the input code no longer includes the full game header. A null host stays allowed and means no joysticks and a keyboard switch that does nothing. The default constructor keeps working that way.

The game delegate passes `vt_app__game` when it creates the device. The joystick and game fixtures build their device with `&host` and give the fake joystick source to the host, not through the old input-level setter. This test should build its own device around a local host, install it with `vt_input_SetInputDevice`, and put the fixture's `device` back at the end. It should still check that `vt_input_EnableKeyboard` and `vt_input_DisableKeyboard` return 1 and flip `host.KeyboardEnabled()`. It should no longer touch the global at all.